When I pack files with `quarrypak a`, each member is named by the exact path I typed. A leading '/', a drive letter such as `C:`, or '.' and '..' parts all go into the archive unchanged. Any extractor that trusts those names may then write somewhere other than the folder it was pointed at. I want stored names cut down to a plain relative path, and I want to be told on standard error whenever a name is changed. If nothing usable is left, packing should fail. Error messages should print paths the same way the other commands print names.

Right now cmd_add copies each command-line path straight into m.name. The archive therefore records whatever the user typed: absolute paths, `C:`-prefixed paths and `../` parts. The usage text promises only that '/' becomes '\\', which pack_stored_name probably handles. The failure messages for stat, "not a regular file", "cannot open" and "read error" paste the raw path into the text. The other commands now pass names through shown(), so control bytes appear as \xNN, and these messages do not.

I'll give the add command a small helper that builds the stored name from the path. First it drops a leading drive letter: an ASCII letter at position 0 followed by ':'. Then it splits on both '/' and '\\', skips empty, "." and ".." parts, and joins the rest with '/'. I drop ".." rather than resolve it against the part before it. Resolving would make `a/../b` become `b`, which guesses at what the file system means, and symlinks could make that guess wrong. Simply dropping is predictable, and the user is told. I also considered refusing such paths outright, but packing `../notes.txt` from a sibling folder is an ordinary thing to do. Stripping and reporting keeps that working.

The notice must not fire for changes that don't alter the stored result. `dir\\file` and `dir/file` both end up as `dir\\file`, so comparing m.name with f directly would complain about nothing. Instead I compare pack_stored_name of both and print "quarrypak: X stored as Y" only when they differ. Both sides go through shown(). Some edge cases leave nothing behind: "/", ".", "..", `C:` or `C:/`. For these I fail with "no name is left to store it under". The usage text says a failure leaves no archive behind; add_fail probably takes care of that, but I'll check it does. A path like `C:foo` loses its drive letter and becomes `foo`. A single-letter file named `a:` stripped this way is an accepted oddity.

Alongside this, the usage string needs to describe the new naming and the stderr notice, mention "--" (parse_command_line now stops reading options there), and list the exit statuses 0, 1 and 2 to match the top-level help. Every add_fail message should route the path through shown().

Tests should pin several behaviours through the tool-run helper:
- An absolute path is stored without its leading separator, with a matching "stored as" line on standard error.
- A `../` path loses the dot parts.
- A plain relative name, or one written with '\\', produces no notice.
- "." or "/" given as a file, if it could reach the naming step, or more practically a path ending in "..", exits with status 1 and leaves no archive.
- A filename starting with '-' can be packed after "--".